The camera apply path already tolerates some harmless differences when it checks what the camera stored against what was written. A missing or empty "NotifyZone" (null, [] or {}) counts as "no notify zone". A "ZoneType" the camera drops or rewrites counts as matching when the boxes' shape implies it. These rules, and the list of zone keys a write owns, are private to the readback comparison. Other code, such as a worker "diff" command that compares a workstation file with a live camera, needs exactly the same rules. Otherwise it reports differences that verification would accept.

Today the readback comparison walks a file-local array of zone keys: "DangerZone", "WarningZone", "ZoneType" and "NotifyZone", in that order. For each key present in the requested zone, `compareZone` skips it when the read-back value is equal. It also skips "NotifyZone" when the requested value is empty according to the private `isEmptyNotify`, and skips "ZoneType" when the private `zoneTypeImpliedByShape` says the read-back boxes already imply it. That last helper uses `holdsZoneArrays`, which requires both "DangerZone" and "WarningZone" to be arrays of exactly the square or sector length. Everything lives in the anonymous namespace, so nothing outside this file can ask the same questions.

A comparison against the camera made somewhere else, probably the diff command working from the same merged device document the apply writes, needs the same tolerance. I could copy the predicates, but two copies would drift, and the diff would then disagree with verification about what counts as a real change. So I expose the two rules themselves. The emptiness check becomes `isEmptyNotifyZone`, a clearer name once it is public. `zoneTypeImpliedByShape` is declared in the header with a comment that says square means 6 numbers and sector means 7. The key list moves next to the other device keys as `kWrittenZoneKeys`, a fixed array of four, so every caller walks the same keys in the same order. Exposing the whole `compareZone` would drag in path formatting and the difference list, which a diff may want to produce differently.

I fold `holdsZoneArrays` into a lambda inside `zoneTypeImpliedByShape`, since nothing else uses it. The public definitions go after the anonymous namespace but in the same file, so they can still call the file-local `member`, which already handles non-object zones by returning nullptr. The behaviour must not change. A type other than "square" or "sector" still returns false. A missing box, a non-array box or a wrong length still fails the shape test. Emptiness still covers only null and empty arrays or objects, so `false` or `0` stays a real difference. `compareZone` just switches to the shared list and the renamed predicate.

Alongside this, the merge that builds the apply document gets pulled out as a shared function. That way `prepareSteps` and any diff build the same camera JSON for the active template.

Tests should pin both predicates directly. `isEmptyNotifyZone` should be true for null, [] and {}, and false for a non-empty array. `zoneTypeImpliedByShape` should accept square with two 6-element boxes and sector with two 7-element boxes. It should reject mismatched lengths, a single matching box, a non-object zone and an unknown type. The existing readback tests should pass unchanged. A diff against the camera should exit on real changes only, never on a dropped "ZoneType" or an empty notify zone.